When an operator asks the service to reload its TLS certificate and key and the service port is not listening, the reload is still treated as a success. The failure should be reported like any other failed reload, so operators are not misled into thinking new certificates are live.

Right now the reload handler registered through app::OnReload for "the TLS certificate and key" calls service.ReloadTls() and ignores whatever happens. If there is no listening port to apply the new certificate to, nothing tells the reload machinery, so the reload looks like it worked. I plan to have ReloadTls report whether it applied anything, probably as a bool. I need to check its definition and any other callers, since its signature may have to change in another file.

I could log the problem inside the lambda, but then each handler would report failures its own way. Throwing std::runtime_error with "the service port is not listening" lets OnReload's shared path report the failure next to the handler's description. I still need to confirm that OnReload catches exceptions from handlers and does not let them escape. The handler is only registered when service.UseSSL is set, and that stays the same. A test should check that a reload with no listening port reports failure, and that a reload with a listening port still succeeds.